A recording that is cut off by a crash or power loss should still play back with every frame written up to that point, instead of being lost. The recorder's documentation should also state clearly how stopping a recording interacts with the storage thread.

Today the header comment says that `lock` serialises the player's calls, and that the storage thread shares only `freeMB` and `stopStorage` with the writing side. It promises nothing about the state of a file while it is being written. A recording that is interrupted probably ends up without the structures a player needs, so its frames are lost. I want the writer, presumably AviWriter, to keep the file valid at every moment, and the header should state that promise and point to the writer.

While I am in this comment, I will rename the members to lock_, freeMB_ and stopStorage_ to match the trailing-underscore style. I also want to record the ordering rule. stopRecord holds lock_ while it joins the storage thread. That join only cannot deadlock because the storage thread never takes lock_, so the rule belongs in writing. The renamed members and AviWriter itself still need changing to match.

A test should kill or abandon a recording partway through and check that the file opens and yields the frames already written. A second test should check that stopRecord returns while the storage thread is busy deleting a day folder in cover mode.